Every ANSI text coming from the device, both the record text fields and the pending reply read off the line, goes through the GBK converter even when it is plain ASCII, which is nearly always. ASCII should be taken directly and only real GBK bytes should need the converter. Separately, when a test drives the alarm settle tick by hand while its timer is still running, the countdown restarts and the timing drifts. The tick should leave a running timer alone. The record header also needs its byte layout and value meanings written down so the fields can be checked against the device.

Today DecodeText handles a flag with bit 7 set by passing the first (flag & 0x7F) bytes of the field to FromAnsi. pendingText does the same with the whole of RxBytes. Because of this, every short ASCII reply or alarm text pays for a GBK conversion it doesn't need. I want one helper, AnsiText, that scans the bytes. If any byte is 0x80 or above, it hands the whole buffer to FromAnsi. Otherwise it returns QString::fromLatin1, which is exact for pure ASCII. I'll expose it from the record header so pendingText can call AlarmRecords::AnsiText instead of keeping its own copy. A byte-by-byte split, converting only the high runs, would be more complicated and could cut a double-byte GBK character in half. So the rule stays all-or-nothing.

In the settle tick, each branch that wants to look again calls timer->start(). When the timer fires by itself, it is probably inactive at that point, so start() just re-arms it. But tests also call AlarmParserSettleTick directly while the timer is still active, and start() on a running QTimer restarts its interval, which pushes the next real tick further out. A small lambda that starts the timer only when it isn't active keeps the same outcome in both cases: the timer keeps running until the step acts, without the countdown being reset. It applies to every branch that used to restart: a running step or delivering link, a changed waiting count, too few quiet ticks, and fewer bytes than settleMinimum(RxStep).

The header also gets the comments it lacks. EncodeText and DecodeText get precise contracts: the ANSI length comes from the low seven bits and is capped by the field, UTF-16 is big-endian over the whole field, and zero characters are dropped. TrimSpaces gets a note that line breaks stay. Both record structs get their offset ranges, header bytes and value meanings, and the encoders note the record sizes, 187 and 129 bytes, and that the record is left unchanged when a text is too long.

Tests should cover a few cases. AnsiText on pure ASCII should return the same string. A buffer with one high byte should go through the GBK path. An empty buffer should give an empty string. DecodeText with the ANSI flag should still cut at the flag length. And a direct call to the settle tick while the timer runs should leave it active without restarting its interval.